When a cost template (or the norms library) refers to an "@_" variable that the program does not define, for example because of a typo in a user's copy of the template, the name quietly counts as nothing. "Utwórz" then produces an estimate that looks fine but is missing that position's whole value. The same happens when a quantity is not a numeric formula at all. Generation should stop instead, leaving no estimate and telling the user the template section, the key and the offending text. The shipped template and library should only use names the program defines.

As things stand, generating an estimate from a template evaluates each section's "q" quantity and "cond" condition, and each norm line from the library, by substituting the "@_" names. A name the program doesn't know probably comes out as 0 rather than as an error. Take a user who copies the template and misspells "@_stat_aobjetosc_wykopow" as "@_stat_aobjetosc_wykopuw". They get an estimate with the mechanical excavation priced at nothing and no hint why. Text such as "wykop*2", which is not a formula of numbers, very likely ends up the same way. This is the cause: an unknown name is indistinguishable from a legitimately zero quantity.

I want an unknown name to be a hard stop for the whole generation, not a warning on one position. A warning would still leave a short estimate behind, and that estimate is exactly the thing that does harm. So the message box should say "Kosztorys nie został utworzony." and then give the template section in brackets, the key ("q" or "cond") and "Nieznana zmienna:" followed by the name. I'll also check that no per-position warning of kind 'k' is raised alongside it, so the user gets one clear explanation rather than two. For a quantity that isn't a numeric formula, the box should quote the text itself after the section and key, because there is no single unknown name to point at.

The check needs a single source of truth for what counts as defined. The associated-variables form (tskojarzone) already holds the set of variables the program provides. A helper in the printing/variables code can report the first undefined name in a string, or an empty string if there is none. The generation path and the tests can then ask the same question. It needs a look that this helper treats every "@_" occurrence, not just the first, and that it handles names at the end of a string.

Because the shipped files now face the same strictness, I need to be sure they pass. One test walks every section of the shipped template and, for both "q" and "cond", expects no undefined variable. It also counts the "@_" occurrences and requires at least five, covering excavation, bedding, sidefill, backfill and the leak test's length, so the test can't pass vacuously on an empty read. It then walks every section of the shipped library, reading keys "1", "2", … while they exist, and expects each norm line to be clean too.

The second test builds a copy of the shipped template with the misspelling. It locates the exact "[Wykop mechaniczny]\r\nq=@_stat_aobjetosc_wykopow\r\n" text, asserting it is there so the test fails loudly if the template changes. It writes the copy to "moj_szablon.ini" in the config folder and selects it as the template. It sets the decimal separator to a comma and runs kosztorysuj on the sample project with a mark and a sump. Expected: no estimates, exactly one box with the exact text. Then it replaces the quantity with "wykop*2" and expects the same refusal, with the box containing "[Wykop mechaniczny], klucz: q\rwykop*2".

Finally the test switches back to the shipped template and generates again. That run must produce exactly one estimate whose first element's first position is "Wykop mechaniczny". This proves the refusal leaves nothing stuck and that the valid template still generates.